The mail reader rejects too much. A date with a zone RFC 5322 does not name (CET), or with a two-digit year, is refused. A multipart that names no boundary, or that nests deeper than the reader follows, fails the whole mail. Charsets such as gb2312, GBK, SJIS or ks_c_5601-1987 are not read. One byte a charset leaves undefined makes a body unreadable. The reader should read all of these as python's email package and RFC 5322 do, keep everything else in the mail, and still refuse dates and times that do not exist.

Today the reader refuses whatever it does not fully understand, and it refuses at the level of the whole mail. The date tests expect E_INVALID_DATA for "10:00 CET" and for the two-digit year in "Tue, 1 Dec 26". Two cases fail the entire message with E_INVALID_DATA: a multipart/mixed without a boundary parameter, and a nested multipart whose boundary= is empty. A chain of 100000 nested multiparts is also refused outright. That guards the stack, but nothing in the mail survives. The header test that checks "a bad date costs only the date" uses CET as its unreadable date, so that test has to change too.

For dates I follow RFC 5322's obsolete syntax instead of rejecting it. A zone the RFC does not name reads as -0000, which is UTC, and any trailing comment is ignored. Two-digit years 00–49 count from 2000. Years 50–99 and three-digit years count from 1900. A missing space after the comma, or a missing comma, is accepted. Being lenient must not become rolling over, though. 31 Feb, 29 Feb 2100, 31 Apr, 24:00 and 10:60 have to stay errors rather than normalise into the next day. So do a five-digit year, a colon in the offset ("+01:00") and an eleven-letter zone. The CET case in the header test becomes 31 Feb 2026, which still exercises the path where the date is lost and the subject is kept.

For structure, a multipart with no usable boundary becomes one leaf part, so the status is S_OK with one part. The depth limit stops descending the same way. The multipart at the limit is kept as a single leaf whose body still holds the deeper text. The reader then resumes with the siblings after it. The test builds "top", the deep chain ending in "bottom", closing delimiters, and "after". It should get exactly three parts: top, a multipart/mixed leaf containing "bottom", and after. A digest part without Content-Type defaults to message/rfc822, as RFC 2046 says.

For charsets, the runtime's named table is too narrow. I will fall back to iconv and Qt's codec names and aliases. One edge matters: iconv treats "//TRANSLIT" as an option suffix, so a name containing characters no charset name holds must return S_FALSE before it reaches iconv. Headers and bodies want different behaviour on undefined bytes. An encoded word in a header that is not valid in its charset should stay as written. A body should read the way python's "replace" reads it. So the decoder takes an explicit mode instead of guessing. In Fail mode, "a\x81" in windows-1252 gives S_FALSE. In Replace mode, each undefined byte or broken sequence becomes exactly one U+FFFD. The replacement tests cover a truncated UTF-8 lead, a lone UTF-16 surrogate, an undefined Shift_JIS byte, a dangling EUC-JP lead byte, and 0x81 in windows-1252.

The viewer needs the body's transfer encoding undone before the charset is applied. The tests pin down three rules. For Base64: case and surrounding spaces in the encoding name do not matter, junk characters and line breaks are skipped, and decoding stops at the first padding. For quoted-printable: soft breaks may carry trailing blanks and any line ending, an invalid escape such as "=ZZ" stays literal, and a final lone "=" vanishes. For 7bit and 8bit nothing is decoded, and a null name counts as not decodable.

Beyond the unit tables, the viewer's text function and the python corpus comparison have to change too. The corpus comparison already calls the decoder and must now pass Replace, matching get_content(). A new corpus run compares the shown texts against python. It names the places where RFC 5322 and python deliberately differ: years from 50, three-digit years, and digests.